Tutorial, credits, calibration and leaderboard each repeat the same code to draw the neon title and size and place the panel beneath it. The copies have already drifted in small ways. All four screens should lay out through one shared routine, so the layout stays consistent and future tweaks happen in one place.

In drawTutorialScreen the code calls drawNeonTitle("TUTORIAL", 0.4f, 0.9f). It computes the panel top as the larger of two values: 8% down the work area plus the title's text height plus 120 design pixels, or the bottom of neonTitleRect. It centres a panel at panelWidthFraction(0.65f) and leaves 70 design pixels at the bottom. The credits, calibration and leaderboard screens do the same with different numbers. Their copies differ slightly. Calibration works out the centre from a pixel width and subtracts an absolute top without taking off WorkPos.y. Tutorial and credits pass no condition to SetNextWindowSize.

I'll move this into a helper beside panelWidthFraction, declared in the header next to neonTitleRect. It takes the title, hue speed, saturation, width fraction, gap and bottom margin, and scales gap and margin by uiScale inside. The helper always uses ImGuiCond_Always, which tutorial already gets by default. For calibration the height now subtracts WorkPos.y-relative top, which only matters when WorkPos.y isn't zero. A check should confirm each screen's panel position and size is unchanged with a zero-origin viewport, in both portrait and landscape.